Saving a settings file deletes files that belong to the office. Its temporary copies are named the settings file plus a dot and six letters or digits, and the clean-up of copies left by killed saves removes any unlocked file with that shape. An office's own "Tarvo_Agent.cfg.backup" or "prog.bin.OLD001" beside our files can vanish. When several programs save the same file at once, some saves also fail, and concurrent setters can lose each other's values. Saving should remove only our own abandoned copies and succeed under concurrency, with no value lost.

Today a save creates its temporary file with mkstemp on the settings path plus ".XXXXXX", then flocks it, writes it and renames it over the target. Before that, it clears away copies left by killed saves: regular files named the target plus a dot and six letters or digits that nobody holds locked. The existing test pins this shape. It creates "Tarvo_Agent.cfg.Wr1tng" as an in-use file and expects it and look-alikes such as ".a1b2c" or ".a1-2c3" to survive. The trouble is that ".backup", ".OLD001" and many ordinary suffixes an office uses for its own copies also fit a dot plus six alphanumerics. So our clean-up deletes them.

There is also a gap between mkstemp and flock. In that window another writer's clean-up sees an unlocked file of the right shape and removes it. The rename then fails and the save returns an error. With several processes saving the same file this is not rare. Separately, the olvane setters read the file, change one key and save. Two setters interleaving that sequence mean the later save drops the earlier one's value.

I could tighten the match instead, for example by requiring mixed case or a digit. But mkstemp's names are random, and an office name like "OLD001" would still match, so the guess stays fragile. A prefix only this program writes, "<target>.tarvo-tmp-" followed by six letters or digits, makes the ownership explicit. I'll put it in one place: a TempFile type that creates the file and locks it before anyone else can see it unlocked, removes it unless it was renamed, and offers RenameOver. RemoveAbandonedTempFiles goes alongside it and matches only that prefix. The settings save, the file patcher and the app's startup clean-up can then share it instead of each using mkstemp. For the setters, a per-file SettingsFileLock held from the read through the save makes concurrent setters take turns.

The longer prefix costs name length. A temporary name adds 17 characters rather than 7, so the patcher test that relies on a name just fitting 255 characters must drop from 248 to 238 'q's. Look-alike names with a five-character suffix after the prefix, and other files' prefixed temporaries, must still be left alone. A temp file held locked by a live writer must survive the clean-up.

In this test file the killed-save children should create their copies through TempFile::CreateFor, so the abandoned names have the new shape. The in-use file should be a live TempFile too. A shared helper lays down the office's sibling files, and the test checks them afterwards. The kept list becomes "Tarvo_Agent.cfg.tarvo-tmp-a1b2c" and "Other.cfg.tarvo-tmp-a1B2c3". The counts are expressed as the settings file plus those others, and I rename the test to say "Only".

A new concurrent test should run 4 processes, each doing 300 saves of its own key, and require zero failed saves. Afterwards the file must load without being flagged unreadable, keep DB/server "a", leave the siblings intact, and leave no temporary file behind. Matching tests for the olvane setters, the patcher and startup clean-up go in their own files.